Today the store's view of the filesystem only records the user's home, per-user data folder and cache folder. It has no idea where system-wide application data lives (the XDG data directories), or where apps are installed. To find installed copies of catalog apps and register them with the desktop, it needs both of these. It needs the machine-wide and per-user Applications folders, with the machine's folder ranked first. It also needs an isolated equivalent for tests.

Locations currently builds home, dataHome and cacheHome. standard() reads single-path XDG variables through xdgFolder, which keeps an absolute value and otherwise falls back. under(root) mirrors that layout inside a test root. Nothing describes the system data directories or the Applications folders. The installer and a desktop-entry registry are about to need those to locate and rank installed copies: the machine's copy beats the user's. I add dataDirs and systemApplications as fields. userApplications() and applicationsFolders() become methods derived from home and systemApplications, so the user folder cannot drift from home, and the preference order stays in one place.

XDG_DATA_DIRS is a colon-separated list, so it can't reuse xdgFolder. A sibling, xdgFolders, splits on ':' and skips empty pieces. It keeps only the absolute entries, cleaned. If nothing survives, it falls back to /usr/local/share and /usr/share. That way, an unset, empty or wholly relative value behaves the same as unset. Mixed values keep just their absolute parts. In under(), dataDirs is a single root-relative usr/share, and systemApplications sits at root/Applications, so the fixtures stay sealed from the real machine. The test fixture should create both applicationsFolders() under the temp root. Tests should pin down the splitting, the relative-entry filtering, the fallback, and that applicationsFolders() lists the system folder before the user's.